There is currently no lasting record of firmware updates: when a run finishes, nothing on disk shows which port, device, adapter and image were used or how it ended. Users want a `--record FILE` option that appends one JSON line per update, carrying the image's SHA-256, the outcome and the times. An update whose record file cannot be opened should not start.

Main_MDI owns the link, the update sequence, the link test and the presenter, but nothing keeps an account of each run. Whether updates are recorded should be decided once at start-up from the command line, so I'm giving the frame a setRecordFile(path) that main calls after parsing `--record`, with the path made absolute first. The frame owns a RunRecord through a unique_ptr and creates it lazily, only when a path is set. It then passes the pointer and the path to UpdatePresenter::setRecord. Opening the file and refusing the update when it can't be opened probably belong in the presenter, which is what starts updates.

Because the header only forward-declares RunRecord, the destructor has to stay defined out of line, where runrecord.h is included. The comment says an empty path means no recording, and the presenter still needs a look to confirm it handles that case. Tests should check that a record file that can't be opened stops the update, and that each run appends exactly one line.